Several places build the same "提示" information box with an OK button, or an OK/Cancel prompt, by repeating the full message-box call with all its arguments. This includes the channel-notice helper. Showing a notice or asking for confirmation should be one short call that lives with the message box itself. That keeps the look consistent and keeps the channel-notice code free of any UI dependency.

Right now CLS_ChannelNotice::Show wraps CLS_MessageBox::ShowMsgBox with KIND_INFORMATION, no parent, the "提示" title, a single "确定" button, 0 seconds and the "default" style. That is the only reason this file includes widgets/CLS_MessageBox.h. The same argument list is written out again in the main window's restart failure message and in the application's "already running" message. The exit prompt repeats it too, with a "取消" button added, and then checks whether the answer is 0. The right home for these is the message box class, as a Notice call and a Confirm call that returns true when the first button is chosen.

Once that exists, I remove Show and the include here, so CLS_ChannelNotice only produces text such as SaveText. The video parameter widget then calls CLS_MessageBox::Notice on that text and includes the message box header itself. I should search for any other callers of CLS_ChannelNotice::Show and drop it from the header. A test should check that Confirm maps button index 0 to true and a cancel to false, and that the notice text stays unchanged.